Tests use a scoped platform fixture that swaps in scripted dialogs and a fixed clock. The program now also opens documents through an installable service, so tests can't observe or contain document opening. The fixture should capture every requested path and restore the previous service afterwards.

Right now ScopedPlatform installs a ScriptedDialogs and a FixedClock in its constructor and reinstalls the saved previous pointers in its destructor. The platform layer now also has a Documents service with a process-wide pointer, TheDocuments() and InstallDocuments, which defaults to a NoDocuments instance when given nullptr. Code under test that opens a document would go to whatever is installed globally. So I add a ScriptedDocuments whose OpenDocument records each path in an opened vector and returns true. That way tests can assert exactly which paths were requested, and in what order.

Following the existing pattern keeps this consistent. ScopedPlatform holds the fake as a public member, saves the old pointer from InstallDocuments, and puts it back in the destructor next to the dialogs and clock. The fixture is already non-copyable, so the saved pointer can't be restored twice. A test should check that opened is empty at the start and that TheDocuments() reverts after the fixture goes out of scope.